On Linux, the local app-data folder can come back relative or empty. That happens when LOCALAPPDATA is set to a relative value, or when no usable home folder exists. Data then lands wherever the program was started. The function should always return an absolute folder.

Today LocalAppData returns LOCALAPPDATA whenever it is non-empty, even a relative value. XDG_DATA_HOME is already held to a leading '/' check, so LOCALAPPDATA is the odd one out. After those, the code falls back to HOME and then g_get_home_dir(). If both are empty it returns an empty string. A HOME that is non-empty but relative passes straight through and becomes a relative ".local/share". Callers that build paths on these results resolve them against the current working folder. That folder depends on how the program was launched.

I plan to give LOCALAPPDATA the same absolute-path test as XDG_DATA_HOME. I will also treat a relative home like a missing one. In that case the function falls back to g_get_tmp_dir(), or to "/tmp" if that comes back empty. I prefer a temp folder over returning empty because callers probably do not check for an empty result. Tests should cover a relative LOCALAPPDATA, a relative HOME, and the no-home case, and check that the result always starts with '/'. A trailing slash on HOME should still be trimmed.